Two places read a reply's announced "Body-Length", each in its own way: executing a statement and skipping a read-ahead reply. They may not agree on what counts as a valid length. One might take a value like "+12" or a huge number that the other rejects, so the body limit and the skip logic could see different sizes for the same reply. I want one consistent interpretation of the length used everywhere.

StatementExchange's Send and ReadNext limit the body stream using a local helper, AnnouncedBodyLength. It runs ItemToInteger with a default of -1 and treats anything negative as absent. SkipReadAhead has its own BodyLength, which converts the token to UTF-8 and runs std::from_chars, requiring the whole text to parse and be non-negative. These are two rules for one field. I would rather not assume ItemToInteger treats signs, trailing junk or overflow the way from_chars does. I'll drop both helpers and add one ReplyBodyLength(std::u16string_view) next to GetReplyField, declared in its header with <cstdint>. It reads the first token directly as UTF-16, with no conversion. It allows one leading '+', then requires at least one digit and only digits. Since '-' is not a digit, negative values give nothing.

The overflow guard is strict. It refuses to multiply once the running value passes (INT64_MAX - 9) / 10, so it may also reject some values just below the maximum. No real body comes near that. SkipReadAhead then no longer needs <charconv> or <string>. Tests should cover "12", "+12", "+" alone, "-1", "12x", an empty or missing field, and a digit string longer than int64 can hold.